Importing a question bank goes straight from choosing the file to the code-and-description dialog, and always reads the file with default options. The user never sees what the file holds or how it will be read before anything is written. A CSV with a single bad row cannot be imported at all. The import should first show a preview of the file. From there the user can cancel, or choose to import only the correct rows, and the result should say how many rows were dropped. Running out of memory while building the preview should give the usual message and open no window.

The import flow in frmSelConcorso now opens a preview dialog, frmAnteprimaImport, between the file dialog and the code-and-description dialog. The flow takes its import options from that preview. These tests answer modal dialogs in order through prova::QuandoModale, so every import test now meets an extra modal first. RispondiDialogo assumes the first modal is the code dialog. I want one helper, AccettaAnteprima, that checks the modal is the preview by object name. It registers the next handler for the code dialog, then clicks cmdImporta. The handler has to be queued before the click, because the code dialog opens as soon as the preview closes.

The failure-path test is harder. It picks a broken Aiken file and expects the import to fail with the rows listed, and a reserved code refused first. The preview now reads the file up front, so a broken file would probably be stopped there and never reach the import. To keep covering the import's own error report, I copy the good Aiken file into the test's folder and select that copy. Inside the code-dialog handler, after the "dir" rejection and before the final OK, I overwrite it with the broken content. A small Leggi helper reads the bytes in binary mode. The expected message then names the copy's path, not the fixture.

Cancelling now has two exits. Cancelling the preview must end the import with no further modal, so I assert that no modal widget is active afterwards. Cancelling in the code dialog must still write nothing. That makes three "Importa banca" file-dialog titles, no message boxes, and no bank folder.

The out-of-memory test used to throw bad_alloc from the pre-read hook during the import itself. Now the first read happens when the preview is built. ImportaBanca checks MemoriaEsaurita before exec, shows the memory message and returns. The test should pin down that no window appears over that message. A zero-delay timer will close any active modal and record its object name. If the preview wrongly ran exec, the timer would close it and the name would be recorded, so the test must not hang. After processing events I expect an empty name and exactly one message. This needs QTimer and a shared string captured by the lambda.

The new case is a CSV fixture with one bad row among four. The preview's cmdImporta must start disabled. Ticking chkSoloCorrette enables it, and then the code dialog takes "TRE". The result message must read exactly "Concorso TRE aggiunto: 3 quesiti, 1 argomento, 3 risposte per quesito, 1 riga errata scartata". TRE.dat must exist, and the list must select " TRE". This needs QCheckBox and a new fixture, anteprima_una_errata.csv, in the test data. That file still has to be written.

Outside this file, the preview reads only a prefix and the first kRigheInizio rows, through InizioTabella and the new inizio parameter of LeggiSorgente. The tests here only go through the dialog. They don't depend on those limits, so I won't assert them from this side.